Every proc-parser fuzz harness copies the same setup. Each one quiets logging down to fatal in a static lambda and turns the raw fuzzer bytes into a std::string. The ones that compare results also copy their own try/catch ladder, which maps invalid_argument and out_of_range to a tagged message. In this status harness that ladder appears twice in a row. I want the harnesses to share one source for this setup and error capture, so a fix or a change to the error format happens in one place and behaves the same in every harness.

Right now this harness silences the logger on first call, builds the input string from the data and size, and then runs ProcPidStat::ParseStatus and the SplitString-based Reference. Each call sits inside an identical try block. A caught invalid_argument or out_of_range becomes an optional string prefixed with the exception kind plus what(). The trap fires when the two optionals differ or when Same reports different records. A sibling harness already pulled this into a local Run template, so three variants of one idea exist and could drift apart.

The plan is to use the shared FuzzSupport helper that the other harnesses are being moved onto. Input builds the string and probably also quiets the log, since the logging include and the static lambda go away. CallAllowingConversionErrors wraps a lambda and returns the captured error. I won't promote the local Run from the sibling file, because it would still live in one translation unit and the cpuinfo harness needs the same thing. For the comparison to stay meaningful, the return value has to keep the same shape as now: empty on success, and the kind plus message on failure. If the helper ever dropped the message, the "same error after the same rows" check would get weaker. I should confirm that it returns something comparable with !=.

Once the try blocks are gone, the optional and stdexcept includes are unused and can be dropped. A crash-free fuzz corpus run is the test. Beyond that, an input with a malformed numeric field should still give equal error values from both sides, and a non-numeric input should not trap.